Today the fault command treats the whole medium as uniform. It uses one VS, one density and so one shear modulus for every subfault, and rupture times come from straight distance at a single rupture velocity. Users with a layered velocity model get wrong moments and wrong VS and DEN in the SRF for deep subfaults. They also cannot express the rupture velocity as a fraction of the local VS, or slow it in the shallow part.

Wanted: each subfault takes VS, density and mu from the layer that holds its centre. The rupture front follows the local velocity when it is given as a ratio. The summary reports the layered medium and the rupture ratio. A uniform medium behaves as before.

Right now `Job` carries `area_km2` and a single `mu` taken from `shear_modulus(d)` when the job is built. `compute_point` writes `job.d.vs` and `job.d.density` into every SRF point, and it computes each point's moment with that one `mu`. `place_subfault` sets `tinit` as the hypocentral distance divided by `d.rupture_velocity`. All of that assumes a uniform half-space. The description now carries a `Medium` with layers and an optional `VelocityRatio`, so those uniform figures no longer describe a single subfault.

For the material properties, I'll look up the layer per point. `layer_at(job.d.medium, r.place.depth)` gives the layer at the subfault's centre depth. VS and DEN come from that layer, and the moment uses `layer_shear_modulus(layer)`. The job-wide `mu` then has no use, so I'll drop it. I don't want to keep `d.vs`, `d.density` and `d.mu` as per-point values. Those are area-weighted means over the plane. They suit one figure for the whole fault, but a point in a stiff deep layer would report the wrong values. `magnitude_factor` is moving to per-layer slip sums in the same way, so the first factor and the per-point moments both sum mu by layer. The correction pass in `slip_factor` should then land close to 1 for any medium.

Rupture times are harder. With a velocity ratio, the front's speed changes with depth, so straight distance over one velocity is wrong. The time has to come from a travel-time calculation over the whole plane. That calculation doesn't belong inside a per-point worker. I'll compute it once in `fault_run_command` with `rupture_times(d)`, from a new header, and pass the vector by reference into `job_for`. `compute_point` then overrides `r.place.tinit` by index. An empty vector means the old distance-over-velocity time from `place_subfault` stands. That keeps the uniform case byte-identical and avoids computing times nobody needs. The same vector has to go through `slip_factor`, so the calibration pass sees the same jobs as the real run. Since `Job` holds a reference, the vector must outlive the job. A local in `fault_run_command` that lives across both uses does that.

Edge cases. The index into `tinit` is the flat point index, strike-fastest, which matches how `place_subfault` gets i and j from `index % nstk` and `index / nstk`. `rupture_times` must return nstk*ndip entries in that same order, or nothing. A subfault centre that sits exactly on a layer boundary goes wherever `layer_at` puts it. `magnitude_factor` uses `depth_at` on the column centre, so both paths agree as long as both go through `layer_at`. The deepest layer is the half-space, so depths past the last interface still resolve.

The summary should only talk about layers when there is more than one. It prints the count and the area-weighted vs, density and mu. With a ratio, it prints the ratio, the shallow ratio and its depth when given, and the mean velocity. Uniform runs keep the same summary text.

Tests to add:
- A one-layer medium gives the same SRF and moment as before.
- A two-layer medium gives each point the VS and DEN of its own layer.
- The total moment matches the requested magnitude across layers.
- With a ratio, `tinit` grows faster through the slower layer than a uniform front would.
- The hypocentre subfault's time stays near zero.